The benchmark measures one register at a time and says nothing about an install going out to a whole fleet at once. I want it to also time one install of the 10,000 PLUs to 50 registers connected together, against the same install to one register, with a goal of at most three times as long. It should also check that every register got every row, in order, with none lost or repeated.

Today the test harness header gives me connectPeer and a streaming peer that answers once, but nothing that behaves like a real register taking a full send. For a fleet I need many independent registers at the same time. I will give each one its own thread and a plain blocking socket, so the server under test carries the load and the fake registers do not. Each register acknowledges every data frame at once. It compares the frame with the one expected at that place in the send, so a wrong, repeated or out-of-place row counts as wrong, and so does any frame past the end of the list. A frame with control 0x04 or 0x06 ends a send, and the position resets so the next send is checked from the start.

Counting only the number of frames would not catch rows that arrive out of order, so I compare each frame byte for byte. To build the expected list I add sentFrames, which packs each row with the right sequence value: 0 for a single row, 2 for the last, 1 otherwise. The test should require that every register reports one complete send, that wrong stays at zero, and that the fleet time stays within three times the single-register time. The baseline pingPong also gains a count of pairs, so the fleet can be compared against plain sockets as well.